The main window holds most of the panel's rules itself: which results go stale after each input change, what counts as a passing quick check for each box, what labels, lists and selections belong to each rock mode and section type, and which book is on show, which lives only in the page button's caption. None of this can be tested without building widgets, and the section-type handler repeats the rock-mode logic in several diverging branches. I want these rules and the compute-and-record step in a layer free of Qt. The window should only read controls and write texts and colours back, with behaviour unchanged.

Right now each input handler makes its own call to EmptyResults with three booleans, and some also call QuickCheck with a zeroPasses flag and a message. The diameter has to be greater than zero. The straight length, frk and fuk pass at zero. The socket depth and the concrete grade get no quick check. ComputeAction runs pile::ComputePile, then PresentResult formats the coefficient, Ra and Rc. AppendToBooks reads cbe_dd and cbe_tyzd again after the rectangle's exchange and appends to books_. The page button's caption "1" or "2" is the only record of which book is on show, and the save flow reads that caption through pageBookCaption.

The cause is that these rules only exist as widget calls, so a test has to drive the window to reach them. I'll move them into a session namespace. A panel-session object will own the books, the book on show, and the compute step. It will return one update: whether the sides were rewritten, the new texts, the controls that passed, and either a failure or finished result texts. Layout tables will give, per rock mode and per section type, the items, labels, selections and enabled states. One function will map a changed field to the set of stale results. Another will take a field's text and return a quick-check verdict. The form builder will read the same layout tables, so the start-up screen and the handlers can't drift apart.

Cleaning up the helpers inside the window would be less work, but the logic would still be stuck behind Qt. I'll send every handler through one InputChanged(field, box). cbe_hr will now pass its line edit, so the quick check has to return a third verdict, neither passed nor failed, for fields that have no quick check. That keeps the socket depth and grade behaving as they do today. The stale sets have to keep today's flags exactly. Process, diameter, straight length and section type clear all three results. Socket depth, frk and fuk clear the coefficient and Ra but not Rc. Concrete grade clears only Rc. A rock-mode change clears the coefficient and Ra.

cbb_jmlxChange is the delicate one. Its old circle branch and its ellipse/rectangle branch each set different rock controls. The ellipse and rectangle branch touched the frk/fuk boxes and the process list only in fuk mode. The new handler always calls the shared rock-controls step, which replaces the process list and runs cbb_czgyChange. That is only equivalent if frk mode never offers the ellipse or the rectangle, and I still need to check that against SectionTypeFromIndex. The circle keeps its "0" text in cbe_tyzd. The ellipse and rectangle keep their selection indices, which now live in the layout.

The book switch now asks the session which book is on show and sets the caption from the Book number. That only works if Text is 1 and Table is 2, which the old flag tests suggest. The save-flow hooks change to take a pile::Book and the book on show. Books() still returns the books through the session. The time is now read before computing, even when validation then fails, and nothing visible depends on that. The start-up quirk stays: cbe_tyzd offers the cbe_dd list until the first mode or section change.

Tests should pin down the stale set for every field. They should check the quick-check boundaries at zero for each box, and the no-check verdict for the socket depth and the grade. They should check each layout's items and selections, book switching with unsaved flags, and a rectangle computation, where the rewritten sides must be the ones recorded in the books.